Opening a package to unpack it is slower than it needs to be. It happens in two steps, one after the other. First the package's central directory is read for the raw entry names. Then libzip opens the same file and reads the directory again, and only after that are the names checked one by one. With packages near the entry limit this serial work is noticeable. Please overlap libzip's open with the name reading and checking. Results and error reporting must stay exactly as they are today: same errors, same messages, same order of checks.

Today the PackageUnpacker constructor calls ZipCentralDirectory::readNames to get the raw names. If that fails it reports CannotOpen right away. Otherwise it calls zip_open, and after that checkEntries, which compares zip_get_num_entries against names.size() and walks every entry. For each entry it calls checkName, then isSpecial, then the size and ratio checks. All of this runs on one thread. The libzip open and our own directory read each parse the same central directory, and checkName on every name waits until both are done.

The name checks depend only on the byte strings, not on the archive handle. So I can split checkName out of the per-entry loop into a pass that runs before the archive is needed. I'll start zip_open in a std::async task returning the handle and its error code. The main thread then reads the names and checks them all, and only then joins the future. I considered the other way round, running readNames on the worker and zip_open on the main thread. It gains nothing, and keeping the archive's open on its own small closure makes the ownership clearer. Moving the whole checkEntries loop onto a thread is not possible, because isSpecial and the stats need the archive.

Error order has to stay the same. The precomputed results are stored per entry in directory order, and checkEntries still returns the first failing name only when it reaches that index. So a bad name at index 5 still loses to a special file at index 3, as it does today. The count checks still run first inside checkEntries. There is one catch: if the directory holds more names than kMaxEntries, checking them all up front wastes work on a package we will refuse. In that case the pre-check returns an empty vector. That is fine only if checkEntries's TooManyEntries check fires before it indexes into the vector. It relies on libzip's count matching ours, and a mismatch is caught by the count != nameCount comparison, which also comes before indexing. Because of that, checkEntries takes names.size() as a separate parameter instead of the vector's size.

On a failed readNames I must still join the future and take ownership of whatever zip_open returned, so the handle is closed by plan.archive and not leaked. The join therefore happens before the read-failure return. That failure still reports CannotOpen with readNames' message, as before. The zip_open error path keeps using the code captured by the worker. The path is encoded before the lambda captures it, so the worker never touches the QString. The unpacker should not return before the future is joined, since the future's destructor would block anyway; I'll make the join explicit.

The new headers are <future> and QVector. zip_open on a separate thread with its own path and error int touches no shared state, and the handle is only used on the constructor's thread after the join.

Tests should pin down the following. A valid package unpacks as before. A package with a bad name and a later special file, and the reverse order, report the same error as today. A package over the entry limit reports TooManyEntries. An unreadable or non-zip file reports CannotOpen with the same message text. A directory/archive count mismatch still reports ReadFailed. Running the failure cases under a leak checker would confirm the archive is closed when readNames fails.